The quest checker's reachability disagrees with how the player actually runs a quest.

- It always counts `:Common` as reached, even when no `btn` ever gives a button to press.
- It counts a section as reached if any `goto`, `proc` or `btn` names it, even when that statement sits on lines no run gets to.
- A `btn` or `goto` without a label is treated as leading nowhere. In the player, it searches for the label line that is a colon alone.
- A shadowed label line is not reported as unreached.

Findings should follow the player, so authors are warned about exactly the sections a player can never see.

Today the checker decides reachability on its own. Its constructor inserts the label form of "Common" into the set of named labels unconditionally, on the grounds that every button press runs `:Common` first. A section is then reached when some `Reference` names its label, and nobody asks whether the referring line itself can run. A `btn` with no label before the comma gets its own error, saying it "gives a button that leads nowhere". A shadowed label line only gets the "is never found" warning, and the section behind it is not judged at all.

Each of these disagrees with the player. A press only happens if a button exists, so `:Common` runs only when some reachable `btn` gives one. A `btn` or `goto` without a tag does not lead nowhere. The player searches for the empty label, which is the label line that is a colon alone; by the facts' form that is " : ", so blanks around the colon do not matter. Only when no such line exists does the press find nothing and leave an empty screen without a button. A label named only from dead lines is still dead. And a statement after `goto A &` on the same line still runs, so `goto A & btn B,Go` reaches `:B`.

I could patch each rule into the checker. The map has the same rules, though: its constructor also seeds Common into its named set. I would rather have both the checker and the map ask one place which label a statement names (the statement table) and which sections a run gets into (a shared reachability pass). Then the checker keeps only label lines, sections and references. The `shadowed` and `stops` flags and its private `Naming` enum go away in favour of the statement `Rule`, and `Reference` gains a flag for a button without a tag. That keeps the map and the checker from drifting apart again. The facts module also needs `save` to want a label, and it needs the empty-tag button form.

The findings need new wording so the author learns why a section is dead:
- For a shadowed label: the search stops at the earlier line, and no run falls into it. This adds a second warning on the same line as the existing shadow warning.
- For a label whose only naming statements are unreachable: it points at the first such statement's line.
- For a `:Common` with no button to press: it says that no `btn` gives one.
- For the tagless `btn`: the message changes to say its press finds no ":" line and leaves the screen empty.

The edge cases to watch:
- A `:Common` that itself does `cls` clears the buttons, so the press then searches the empty label. A ":" section is reached that way without any btn naming it.
- A `:Common` that is named but has no button to press must still be reported.
- A bare `btn` with an `End` after it, and no ":" line anywhere, must still yield the tagless-button error with an empty caption.

Tests should pin each rule by a small quest:
- Shadowing gives both warnings.
- `btn Дальше` and bare `goto` reach a "  :  " or ":" section, while a labelled section between stays unreached.
- Save plus btn reaches Common, and save alone does not, with the Common-specific message.
- Common with `cls` reaches the ":" section.
- Dead lines give the "first on line 2" message.
- The `goto A & btn B,Go` line reaches `:B`.

The map test should check Common both ways too.